The game is in Japanese, but the errors it raises from the system layer are in English. Examples are "Could not create the folder … for the game's files" and "Could not find the folder for application data". These reach the player in error boxes. Every such message, including the system's own reason for a failure, should read in Japanese and be worded the same way on every platform.

In this Windows file, CannotMake builds an English sentence by joining the folder name with wide::SystemMessage(error). UserDataDir throws a fixed English string when the roaming application-data folder can't be found. The POSIX side makes the same folder message with std::strerror, so the two platforms already differ in how they phrase the reason. The fix is to draw both texts from one shared messages header. The folder failure becomes messages::FolderNotMade(folder, messages::SystemReason(static_cast<int>(error))), and the missing app-data case becomes messages::kNoAppDataFolder. SystemReason takes an int, so the DWORD has to be cast, as it already is for EInOutError. The error codes stay as they are: the DWORD code for the folder, ERROR_PATH_NOT_FOUND for app data. Only the text changes.

The same move reaches the file operations, the POSIX home-folder code and the code page 932 converter. Their English reasons, such as "Is a directory" and the lock message, become shared constants too. Tests that match English text must change to the Japanese wording. I also want the error box shown before any main window exists to carry the Japanese title "エラー".